The test block driver always feeds the fixed input signal. It only waits for the recorders' writers, not for background jobs the processor queues. Tests need to supply their own input per sample and channel. By default, each block should also wait until the processor's job pool has drained, so that job effects are deterministic. Tests that study backlog must be able to opt out.

Right now BlockDriver::runBlock fills each input channel with inputAt(samplesRun + i, ch) and fills channels beyond the processor's input count with 9.0f. After the block, keepUpWithRecorders yields until the running take's FIFO is no more than half full, bounded by a deadline. Because blocks run far faster than real time, any work the processor hands to its job pool can pile up, and tests then observe results that depend on timing. I'll add a std::function member, signal, that defaults to inputAt, so current tests keep their input and others can swap it in. I'll also add a keepUpWithJobs flag that defaults to true.

After the FIFO wait, the driver yields while engine->jobPool.getNumJobs() is above zero. This wait shares the same deadline, so a stuck job can't hang a test. The flag lets a test deliberately let jobs lag. The class comment should mention this wait. Tests should check that a custom signal reaches processBlock, and that a queued job has finished by the time runBlock returns.